When another instance, possibly another user's, holds a recording open, the replace and open warnings should still say so. Today, if this instance keeps no list of its own, nothing is published, and the warnings name the wrong window. They should name the window properly, or say it is another instance's when no name is known.

Right now PublishOpenRecordings returns early when rt::instanceListKept() is false, so an instance without a list of its own never tells the others what it holds open. RecordingOpenInAnotherInstance always passes the found entry through rt::fileNameOf. The callers then wrap the result as `that of "name"`, falling back to this path's own file name when there is nothing. The header now says RecordingOpenInAnotherInstance can report a holder whose list this instance does not read, as an empty string. In that case there is no name to show. So I drop the early return, and I map an empty answer to an empty string instead of feeding it to fileNameOf.

I keep the optional for "not open elsewhere" and use an empty string for "open, name unknown". A separate flag would touch every caller, and this way the callers stay almost the same. Callers should still not build the quoted wording themselves, so I add OtherInstancesWindow. It returns `that of "name"` or an unnamed-instance phrase, and both the replace question and openInWindowLine use it. A test should check that a recording held by an unreadable instance gives the unnamed wording and never `that of ""`. It should also check that a named window still reads as before.